The CLI can only run a race day at the pace of real time, or from a fixed offset via --clock. We need to play a whole day through at any speed, jumping straight from one due timer to the next. The shell and the link must see the same clock while this happens.

Right now the clocks in this header only follow something. ShiftedClock, for example, applies an offset to the steady clock, so time always moves forward on its own. Nothing can stop time and then step it to a chosen instant. To drive a day quickly, I need a clock that follows its inner clock, whether that is the --clock one or the machine's, until a driver holds it. After the hold it should report only the held value, and that value moves only when Set is called. Hold is idempotent, so a second call keeps the existing hold instead of snapping back to the inner clock's present time. Set also holds the clock implicitly.

I am writing this as a wrapper around a const Clock reference rather than a new Clock subclass that replaces the one CliContext builds. That way --clock keeps working until something takes the hold. The inner clock has to outlive the wrapper. In CliContext I place the steerable member after clock_, and I need to check how it gets constructed from clock_. The shell and the link also need to be switched over to use clock() instead of the inner clock. The held time is stored in milliseconds, using LocalMilliseconds. Tests should check four things: Now follows the inner clock before Hold, Hold freezes the current time, a repeated Hold does not move it, and Set makes Now and NowMs report exactly the given milliseconds.